The Linux app takes too long to launch. Between starting the process and seeing the window and tray item, it sits blocked on slow services, most of all the system keyring that loading the tunnels and reading the account both need. We want a faster start, and we want a way to measure each step of start-up so the gains can be checked and do not slip back.

Right now main builds the QApplication, claims the single instance, and then sets things up and launches the delegate. Nothing touches the keyring until tunnel loading checks its items and the store reads the account, so that whole connection time sits on the path to the first window. My plan is to start a std::jthread right after the single-instance check that calls platform::SecretStore::shared(). The connection then opens while the rest of start-up runs, and the first real use just waits for it. A secondary instance returns before this point, so it never opens the keyring at all. Because it is a jthread, it joins when main's scope ends, so the process cannot exit with it still running. I still need to confirm that SecretStore::shared() is safe when first called from another thread and that later callers block until it is ready. I am not giving the keyring its own async API, because that would spread into every caller.

For measuring, I put named marks at "main" and "application" here, alongside marks in the delegate and window, all behind an environment flag so they cost almost nothing when it is off. I also set ShellStyle as the application style right after the QApplication exists. A test should check that launch still ends with the tray item visible, its menu attached and the expected tooltip set, since the menu is now built after the item is shown.